Tree/text linking stops working on large documents. Any text over 32 Mi units is not linked at all: picking a tree item does not select its text, moving the cursor does not move the tree, and the breadcrumb stays empty. Below that size, every look-up scans the text from the start, so selecting an item near the end of a big file still stalls the window. I want the link to work for texts of any size, with look-ups fast wherever the item sits, and the window never frozen while the text is being prepared.

Today `LinkedText` hands out the tree's text only when it is at most `kLinkedTextLimit` units, and both directions go through source_spans: `FindValueSpan` for tree to text, `FindPathAt` for text to tree. Each gets a `TSourceShape` that carries only the document's lines, so a look-up walks from offset zero to the place it wants. The size limit is there only to stop one look-up from holding the UI. It treats the symptom: large texts lose the feature completely, and texts just under the limit are still slow.

The real fix is an index of the text's large containers, so a look-up can jump near its target and read only a bounded stretch. `TSourceShape` can carry a `TSourceIndex` pointer next to the lines, and both look-ups pass `FIndex.get()`. Building that index is itself a full scan. For small texts, up to `kInlineIndexLimit` (4 Mi units), I build it at the first look-up on the UI thread, which is cheap enough. Larger texts get a `std::jthread`. A gigabyte takes a second or two, and that must not block the window. Until the index arrives, `LinkedText` returns null and the link simply waits. I don't keep any size limit on linking itself.

Knowing which text an index belongs to needs care. I keep a `QString` copy in `FIndexedText`. Implicit sharing means it holds the same buffer, so the units stay put, and comparing `constData()` and size against the tree's text tells me whether the index is stale. I set `FIndexedText` before the inline build, so a text whose build fails is not retried on every cursor move. The thread captures its own copy of the text and the lines `shared_ptr`, so it never touches the document the window may be replacing. When it finishes, it posts the result back with a queued `invokeMethod`. A generation counter, bumped by `DropIndex`, discards results from an earlier tree. On arrival, I re-run `TreeItemChanged` for the current item, because the user may have clicked while the build ran.

On `modelReset` I clear the path and call `DropIndex`. Resetting `FIndexThread` requests a stop through the stop token and joins. Then a zero-delay single shot calls `LinkedText`, so a large text's build starts once the window holds the new text, not at the first click. The destructor is out of line, although `TSourceIndex` being only forward-declared in the header would not require it, since a `shared_ptr` can be destroyed without the complete type. Since `FIndexThread` is the last member, it is joined before the other members go away. The `TextMayHaveChanged` handler must now check `FTreeText()` rather than `LinkedText()`. The latter has side effects, and it returns null merely because the index is pending, which must not wipe the breadcrumb.

I also drop the early return for an empty path in `TreeItemChanged`, so the root item goes through `FindValueSpan` like any other. That probably relies on the look-up handling the empty path as the whole text, and I still need to confirm it does. The header comment should describe the index, the inline limit and the waiting, instead of the old limit.

For tests, the source_spans suite should build dense indexes, with every container recorded plus an intermediate density, and assert that every `FindValueSpan` and `FindPathAt` result is identical with and without an index. For the widget, `IndexReady` and `IndexEveryTextOnItsThread` let a test force the threaded path on a small text and check that a selection made before the index arrived is applied afterwards. The benchmark should time the index build and one look-up in each direction near the end of the text.